The RowSet tests only cover a result set that is open and has rows: lazy fetching, locating, and closing at the end. Nothing checks what RowSet does when there is no row to stand on. That happens in three cases: it was never opened, its query matched nothing, or it was closed after reading its rows. Callers such as list windows use current(), locate() and value() without checking first. So the behaviour in these cases needs to be covered. There should be no current row, moving or searching finds nothing, reading gives null, and no fetch is announced that did not happen.

The existing rowSetFetchesLazilyAndLocates test drives a RowSet through a thousand rows. It counts what onRowsFetched announces and ends by closing and checking that current() is -1. Nothing calls the other members (currentRow, fetchMore, fetchAll, ensure, setCurrent, locate, locateIf, value, fetchedCount) on a set that holds nothing. So a guard that indexes past the end or reopens quietly would go unnoticed. I want one data-driven test over three states, because the claims are the same in each: never opened, opened on an empty result, and closed after its rows were read.

The data rows carry a where suffix, an opened flag and a closed flag. The empty case uses " where ID > 3" against three inserted ITEM rows. The closed case first checks that opening put the cursor on row 0, then closes. After that, isOpen() should equal opened && !closed. Every probe should then come up empty. current() is -1 and currentRow() is null. fetchMore() returns 0, and fetchAll() still leaves allFetched() true. ensure(0) fails. setCurrent(0) leaves current at -1, and locate and locateIf return -1 without moving it. value(0, "ID") is null and fetchedCount() is 0.

The onRowsFetched count is the subtle part. In the closed case the three rows were really fetched before close, so announced should be 3. It must not grow from the later calls. In the other two cases it stays 0. A never-opened set should not open itself through fetchAll or locate; if it does, announced would turn up above 0 and the fetched count would be non-zero. This is how the test should catch it. I use a fresh Sample and Transaction per row so the inserts do not pile up between data rows. If any of these fail, RowSet itself needs guarding, and I'll look at that once the test runs.